Dropping desktop files onto a chat window's text view, onto its window-bar button, or onto the nick list should all offer the files to the partner with "/DCC SEND". Today each place has its own copy of the accept-and-send logic, and these copies can drift apart. The wanted outcome is the same behaviour everywhere, kept in one place.

Right now TMDIChild::DispatchInputEvent handles DragEnter and DragMove for the text view by itself. Memo1DragDrop repeats the check again for a non-nick drop. SwitchButtonDragEvent does it a third time per event type. Each of these reads DroppedFiles, sets a CopyAction, accepts, and on a drop calls DropFiles. The nick-list controller keeps a second DroppedFiles and builds its own "/DCC SEND" string.

I'll put the shared part in one member, FileDropEvent(QEvent*). It accepts DragEnter, DragMove and Drop, casts to QDropEvent, which the drag events derive from, and returns false without taking the event when there are no local files. On a Drop it calls DropFiles. DroppedFiles becomes a free function next to the nick-list code, along with a DccSendCommand helper, so the command text has one source. That also removes the static member and the QMimeData and QUrl includes here.

Nick drags must stay as they are: acceptProposedAction, and on a drop, DropNick. SwitchButtonDragEvent still starts Timer3 on DragEnter only when files were taken, and stops it on DragLeave and on Drop.

Tests should check three things. A file drag is accepted as a copy on the view and on the button. A drop sends one literal "/DCC SEND" per path. A drag without files is left unaccepted.